Document lines staged before posting (purchase, sale, repair and stock documents) are filed under the document number. That number is only a provisional guess from nextNumber, so the pending lines are tied to something that can collide or change: two operators drafting the same kind of document on the same day may share it, and repair labour is staged under it too. Staged lines should instead belong to an identity unique to the draft and independent of the document number. The test fixtures that build documents this way must follow the new keying so they keep exercising posting realistically.

Right now each test helper builds a header, fills `h.number` from `Purchase::nextNumber`, `Sales::nextNumber`, `StockDocument::nextNumber` or `Repair::nextNumber`, and then stages lines with `ScratchLines::add(db(), h.number, ...)`. Repair labour goes the same way through `RepairItems::stage` and `RepairItems::saveStaged`, both given `h.number`. After that the document is loaded from the header with `Purchase::load`, `Sales::load`, `Repair::load` or `StockDocument::load`. The loader finds the staged rows by whatever key the header carries, so the number does two jobs: it is the document's number, and it is the key for its scratch rows.

That double role is the problem. The number comes from nextNumber before anything is posted, so it is provisional. It can be handed out twice, and it may be reassigned when posting runs. Any staged rows keyed on it can end up attached to the wrong draft, or lost, whenever the number shifts. The fix is to give the header its own `linesKey` field, filled from the data manager through `newLinesKey()`. Scratch lines and repair items file under that key, and `number` stays purely the document number. I could have made nextNumber reserve numbers instead, but that only hides the coupling and still ties drafts to a value the posting step owns. A separate opaque key removes the coupling.

In this fixture every builder sets `h.linesKey = dm().newLinesKey()` right after the number is assigned and before any lines are added. It then passes `h.linesKey` to `ScratchLines::add`, `RepairItems::stage` and `RepairItems::saveStaged`. The loaders take the whole header, so they can probably read `linesKey` from it without any change to their call sites, but I need to check that each loader and post path queries by `linesKey` and not by number. In the repair fixture, the raw update that sets `Personnel_Name` on `T_Table` currently matches on `h.number` in its `id` column. That match must switch to `h.linesKey`, because the staged labour row now carries the key and not the number. The same goes for the benchmark-style helper `line(...)` and the posting-fault cases: their `manyLines` lambda should take a lines key.

There are edge cases. The repair helper only stages labour when `hours != 0`, and its key still has to be set even when no labour is staged, since the parts lines use it too. The transfer stock document sets `receiving` based on the kind, which is unrelated to the key. In the fault test, the headers `ph`, `sh` and `th` are filled inside the setup lambdas, so the key must be assigned there alongside the number, or the later load would find nothing.

Beyond the tests, the header structs need the new field. The data manager needs the key generator. The scratch and `T_Table` staging code should store the key, and the posting code should move rows from the key to the final number. Any UI that creates drafts must also obtain a key.

What the tests should pin down is that documents built this way still post with the expected totals and stock effects. That shows lines staged under `linesKey` are the ones the loaders pick up. A useful extra check is that two drafts sharing the same provisional number do not see each other's lines.